Building a TLS record in tests means calling the record constructor with over twenty positional arguments: encapsulation direction, suite, version, lengths, key buffers wrapped in shared pointers, MTU and several booleans. Arguments are easy to misorder, and each test has to restate defaults it does not care about. Records should be built by naming only the fields a test sets, as the other record types now are.

The `make` helper currently passes `ENCAP`, the suite, version, type, epoch, sequence, ICV and IV lengths, and each key, IV and salt buffer (wrapped with `ptr(fill(...))`) to `qtlsa` positionally, ending with `1500, p.randiv, p.ivex, p.etm`. Nothing ties `p.randiv` to its slot but position, so a swapped bool would compile silently. The record types are all gaining a named-field parameter struct, and this helper has to follow because the positional constructor is going away. I build `qtlsa::params` in an immediately invoked lambda and assign each field by name. The buffers are assigned from `fill` by value, so the `ptr` wrapping is no longer needed.

Direction is no longer stated. The other converted call sites leave it unset where the record is always ENCAP and set it only where it can be DECAP, so the default is probably ENCAP, but I still need to confirm that in the struct. I keep every value the helper passed before, including `mtu = 1500`, `arlen` and `arwin`. The existing tests should pin this down: encapsulated output must stay byte-for-byte identical for every suite, version and IV or encrypt-then-MAC mode the helper covers.